The face-editing dialogs hand the editing engine bare numbers: part identifiers like 2 through 7 and 20, display modes 31 and 32, and the "not loaded" result -41. Each dialog file also keeps its own private copies of the glasses part and not-loaded values. Nothing ties these numbers to the engine's own definitions, so a mistyped or stale value goes unnoticed and readers must guess what 6 or 32 means. The Part Edit dialog should name these values the same way the engine's shared header does, and behave exactly as it does now.

Right now CPartEditDlg::OnPart maps each part button to a literal. The left brow is 2, the right brow 3, the eyes 4 and 5, the nose 6, the mouth 7, and anything else falls to a local kGlassesPart of 20. OnValue sets m_value to 31 or 32 for show and hide. Refusal compares against those same literals when it checks a Display action. OnApply compares the result of the editing export it calls, face_display_save among them, against a local kNotLoaded of -41 before telling the user to add glasses first. The Change Face dialog keeps its own identical pair of private constants, so the same facts live in at least two places, besides the raw numbers.

The shared engine header is gaining the canonical names: a ZelPartId enum for the part identifiers, kZelNotLoaded, and kZelShow and kZelHide for the display modes. The right move is to drop this file's anonymous-namespace kGlassesPart and kNotLoaded and use those names everywhere. I could instead keep file-local constants and just add more of them, but that is the duplication causing the trouble. The dialog would still not follow the engine if an identifier changed. Since ZelPartId is an unscoped enum with an int base, it converts to int implicitly. Assigning to m_part and comparing m_part or result needs no casts.

The values stay numerically the same, so behaviour should not change. The default branch of OnPart still picks glasses. Refusal still rejects Add unless glasses are chosen, and still accepts Display only with show or hide. OnApply still prompts on the not-loaded result only for glasses. I leave the other m_value literals alone, such as 2 and 40, because the header defines no names for the glasses styles. The kExchanged table of control ids also stays as it is. I need to check that this file reaches the engine header, probably through whatever already declares face_display_save. The Change Face dialog and the face_dialog helpers get the same treatment in parallel.

A test should pin down the mapping from each part button to its identifier, including the glasses default. It should also cover the show and hide values reaching face_display_save, and the glasses prompt firing exactly when the result is -41 and the part is 20.